The drainage commands still talk to the application through the old main-form type and a set of cryptic dialog accessors: DDFenOf, DDPaletteFenOf, AboutVennotFormOf and HeadWatersFormOf. The extraction dialog member is called extractRiv_. None of these names says what the object is, so readers must open the dialog headers to learn that one is the shared window-size prompt and another the density palette. I want the shell type and these accessors to have descriptive names, used the same way by every command module and by the tests. Behaviour, action names and dialog titles must stay exactly as they are.

Today TDrainageCommands is built on a TMainForm from app/main_form.h. Its constructor creates the shared dialogs at start-up by calling DDFenOf, DDPaletteFenOf, AboutVennotFormOf and HeadWatersFormOf, and keeps its own TDrainageExtractionDialog in extractRiv_. Each accessor hands back one shared instance per main window. DissectionDensity fetches the window-size dialog and the class palette through them, the info slot runs the "About this Parameter" form, and Headwaterstreatment1Click reads the headwaters dialog. The morphometry and roughness command modules call some of the same accessors, so these names reach across the whole application.

The trouble is only in the vocabulary. "DDFen" and "AboutVennot" say nothing about their role, and they sit beside a shell type whose name, TMainForm, describes a form and not the place where treatments run. I'll move the shell to app/shell/workbench.h as TWorkbench, next to busy_cursor, prompter and declared_treatment. Each accessor gets named for what it returns: WindowSizeDialogOf, DensityPaletteDialogOf, DissectionMethodFormOf, HeadwatersDialogOf. extractRiv_ becomes extraction_. I'll do the same in roughness, where localFract_ becomes localFractal_, so the command modules read alike.

I could keep the old names as aliases or forwarding wrappers and migrate slowly. I'd rather not. Two names for one accessor invite new code to pick the wrong one, and the set of callers is small and known: the three command modules and their tests. A direct rename in one pass leaves a single vocabulary, and the compiler finds every call site I miss.

Some strings must stay fixed, because they are looked up at run time and not by the compiler. The action names given to ConnectAction, such as "ExtractDrainageNetwork1" and "PixelDensity1", stay. So do the slot names that echo them, misspellings included, like DiesstionDensityInfo1Click. The dialog object name the prompter records, "AboutVennotForm", stays too: the test keys prompts.dialogs on it and checks prompts.executed against it. The accessor gets a readable name, but the dialog's identity string does not change, and I'll leave window titles and treatment titles alone as well. InstallDrainageCommands keeps its name; only its parameter type moves to TWorkbench.

Beyond this file, the TDrainageCommands header needs the new member name and parameter type. The dissection forms header, where these accessors are probably declared, needs the renamed declarations. The morphometry accessors FractDrainageFormOf, InfoFractDimRiverFormOf and RatioDepthFormOf are renamed in the same pass to DrainageFractalDialogOf, DrainageFractalInfoFormOf and RatioOfDepthsDialogOf. Whatever else includes app/main_form.h, such as the main entry point or other installers, probably needs its include switched too; I'll grep for TMainForm and the old accessor names until nothing is left.

The existing tests are the right guard once their calls are renamed. DialogsAreSharedAndKeepTheirValues should still show that WindowSizeDialogOf returns the same instance on repeat calls. It should show that a pixel size of 90 with a window of "51" gives 4.59 km and the text "4.590 x 4.590 km". It should show that choosing gray tones and leaving by Delete keeps the coloured palette. It should show that the info action still executes "AboutVennotForm" titled "About this Parameter". The headwaters test should keep checking the side in kilometres through the renamed accessor. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.